The permissions view says nothing when an item's rights are unlikely to mean what the owner intended. It should point out such inconsistencies and offer a one-click fix for each. The fix should behave like other manual changes: refusal on disks that store no permissions, a reload on success, and an alert on failure.

Right now ItemExplanation::judge computes the access explanation and the special-rights warning, but it never looks at the item and its parent together for inconsistencies. I'm having it walk the path, take the item's facts and the parent's when they exist, and collect warnings from the inspection code. ResetController exposes these, and a new view under the special layers lists them. Each warning carries its fix in one of two forms: a permission bit to toggle, or default ACL entries to modify. For the bit I reuse manuallyTogglePermission so it goes through the existing path. For the ACL case I mirror changeGroup: check refusedOnThisDisk first, then runChange with Change::accessList using defaultAcl and the entries.

Edge cases. With no url or empty entries the fix silently does nothing. A dismissed outcome raises no alert, and only a done outcome reloads. A test should cover several things: the toggle path is used whenever toggleBit is nonzero, a failure shows the "Unable to change the access list" alert, a success reloads, and a disk that stores no permissions refuses before anything runs.